Scripted dialog input is not reliable when more than one thread is involved. If two threads each run modal dialogs driven by the same script, or if one thread creates and destroys a dialog while another thread updates its controls or opens boxes owned by it, a click or typed text can act on a dialog that has just closed or reopened. The result is a lost or misapplied action, or a crash. Scripted clicks and text entry should work correctly under this kind of concurrency, and every message box and dialog result should still be recorded exactly once.

Right now `CDialog::userClick` and `CDialog::userSetText` both start by calling `checkInput`. That function takes `m_mutex`, confirms the dialog is open and not ended, looks up the `ControlState` for the id, and hands the pointer back. The lock is released when `checkInput` returns. The caller then takes `m_mutex` a second time and works through that pointer: it reads `c->resource->kind`, toggles check state, and cuts text against `maxLength`.

The problem is the gap between those two holds. While the lock is free, another thread can close the dialog or open it again, and opening probably rebuilds the control states. The caller then writes through a pointer that may no longer point at the current control, or it acts on a dialog that is already closed. The check result is out of date by the time it is used. A single thread never exposes this, which is why the existing tests do not catch it.

My fix is to do the check and the change under one hold of the lock. In both functions I move the `checkInput` call inside the existing `lock_guard` scope and take the lock out of `checkInput` itself. The lock is probably a plain non-recursive mutex, so leaving the lock inside `checkInput` while the caller already holds it would deadlock. I also considered keeping the two separate holds and re-checking open state and looking the control up again in the second block. That repeats the logic. Another option is to have `checkInput` return a copy, but the caller needs to change the live state, so a copy does not help. I will write a comment on the declaration saying that the caller holds `m_mutex`. I still need to check for other callers of `checkInput` and make sure each one now holds the lock.

The early returns (NotOpen, NoSuchControl, WrongKind, ReadOnly) now happen inside the scope, and the `lock_guard` releases the lock on the way out, so the return values stay as they were. The `events` vector and the cut string are still filled under the lock and used after it is released. Notifying outside the lock is probably deliberate, so handlers such as `OnOK`, which calls `MessageBox` and `EndDialog`, do not run under `m_mutex`. I am leaving that part alone.

The first test runs two threads, started together with a `std::latch`, and each opens 300 modal `AskDialog`s. The script for dialog 601 types the thread id and a thread-local round number, then clicks OK, and `OnOK` shows a box containing that text. The test checks several things: the number of boxes is twice the per-thread count, all texts are distinct, both threads appear, the caption and owner title are correct, every modal record ends with IDOK, and there are no faults. The second test has a worker thread that keeps setting the progress position and showing boxes owned by the dialog, while the main thread creates, shows, sets text on and destroys the dialog 300 times. It checks that every owner title is either empty or the dialog's title, and that `controlTexts(601, 2550)` holds exactly 300 entries.

These tests will not catch every interleaving on every run. Running them under a thread sanitizer would make them more useful, and I should do that before trusting a green result.